The mini-window tests, and the windows they exercise, read and write mini-mode and app-closing state as process-wide globals on Modul_Orvane. That lets one test leak state into the next, so every test fixture has to reset those globals by hand. The state should belong to each main-window instance, so each fixture starts clean and tests can check it on the instance they built.

Right now tst_Form_Mini::enteringAndLeaving checks Modul_Orvane::MiniMode directly after each step. Those steps are refusing "Connect first !", triggering Menu_Mini, clicking Label_Close, and the refused close. Form_Mini's closeEvent and Label_Close_Click, and Form_ControlCenter::Menu_Mini_Click, touch the same statics. The other test classes reset AppClosing and MiniMode in init and delete oAddIns in cleanup. That is fragile shared state. The windows take an AddInRuntime now: Form_ControlCenter takes it and passes it to the Form_Mini it creates. The fixture can own it and expose it as runtime, and then this test only needs to assert on f.runtime.MiniMode.

I drop the Modul_Orvane include here since nothing else in this test seems to need it. That is worth a quick check. The assertions keep their meaning. MiniMode stays false after the refused attempt, turns true after Menu_Mini, and goes false again after Label_Close. It also goes false again after a close that is refused because the program isn't closing, with the mini window staying hidden and the main window visible. The edge case that matters is that refused close. It depends on runtime.AppClosing being false on a fresh fixture, which no longer needs a manual reset.